The playback thread waits on the look-ahead reader by polling: it naps a millisecond or two and checks again. It burns wake-ups, and an answer is picked up late by up to one nap. The playback thread should be woken as soon as the look-ahead has an answer, while still never waiting past its deadline.

Today the reader's thread finishes an end scan, a start scan or a decoder prepare, records the result under its lock, and returns. Nothing tells the playback thread. AwaitLookAhead, LearnNext and EndOfTrack therefore loop on short fixed naps, and the result is only seen on the next poll.

I'm giving the reader a notification callback, a std::function<void()> that runs on the reader's thread whenever an answer is ready. The playback thread installs it from its constructor, before any work begins, to call state_.Wake(). That lets its naps be long, capped by the time left and by 50 ms, and a wake ends them early. RunEnd and RunStart should call it after the lock is released, not while holding it, so Wake cannot contend with that lock. An answer for a stale generation returns before notifying, so it does not wake anyone. A condition variable inside the reader would tie the playback thread's other wake sources to it, so reusing the state's existing wake is simpler.

A test should check that a transition is still mixed correctly. The allocation test's expectation probably moves to the hand-over block, since LearnNext now opens an entry the look-ahead has not begun straight away.